The PDF test helpers can tell us a page's size, its page count, its text and where ink lies, but not what colour anything is. That leaves the print tests unable to check that a background, a filled box or coloured text actually comes out in the intended colour. Tests need a way to ask for the red, green and blue values at a given point on a rendered page, measured in points from the top left. A point off the page should give a plain "nothing here" answer rather than a crash.

The header already wraps poppler's command-line tools. ink_of renders a page, finds the bounding box of non-white pixels and turns pixel positions into millimetres using kDpi, with the helpers capture and quoted doing the shell work. Nothing in it keeps the pixels after measuring, and nothing reports colour. A colour check needs the whole raster kept in memory, so a single free function returning one value is not enough. I want an object that renders once and can then be queried at many points.

So I'll add a small class whose constructor runs pdftoppm at 72 dpi with -singlefile on the chosen page. At that resolution one pixel is one PostScript point, and a coordinate in points maps straight to a pixel index with no scaling. The output prefix will be the PDF's path plus a suffix. The class reads the binary P6 header: magic, width, height and depth, then one separator byte. It reads width × height × 3 bytes and deletes the .ppm file. If the magic is not P6 or a dimension is not positive, I set the size to zero so every lookup falls outside the raster. A 16-bit depth isn't handled, but pdftoppm writes 8-bit by default.

The lookup truncates x and y to integers and rejects anything outside the width and height with {-1, -1, -1}. Otherwise it returns the three channel bytes. std::array needs its header. A test should pin down a known fill colour inside a drawn rectangle and white outside it. It should also check that negative coordinates and coordinates past the page edge give -1s, and that a page number beyond the document gives an empty raster.